Finishing a recording reads every segment file more than once. The silence check reads each file to see whether it holds audio. The join then counts the frames of each segment again, and the single-segment rename counts the first file again. On long recordings with many segments this repeated reading lengthens the time between pressing stop and getting the file. Each segment should be read only once per finalisation.

Today dropSilentSegments calls Mp3Frames::holdsAudio on each path and keeps only the ones that pass. join() then loops over m_segments again and adds Mp3Frames::count(entry) into m_expectedFrames. rename() calls Mp3Frames::count on the first segment a further time. So every kept segment is parsed at least twice, and each parse walks the whole file. Since count() already gives the frame total, a count above zero answers the same question holdsAudio answers. I probably need to check that holdsAudio means exactly "at least one complete frame". I'll call count() once in dropSilentSegments and treat frames > 0 as holding audio. I'll store each result in a new QVector<qint64> m_segmentFrames that stays parallel to m_segments. join() and rename() will read from it instead of touching the files again.

The main risk is the two containers falling out of step. I clear m_segmentFrames at the start of dropSilentSegments and append to it only in the same branch that appends to kept. join() switches to an index loop so it can pair each list line with its count. This depends on join() and rename() running only after dropSilentSegments and on m_segments not changing between them, so I need to check every path that reaches them. A test should confirm that m_expectedFrames equals the sum of the counts, and that silent segments are still dropped with their counts left out. The header needs QVector included and the member declared, with a comment on how it pairs with m_segments.